The iCat movie reader cannot explain why a read yields nothing. When a file has no telemetry atom, or the atom lacks the vorlan1 marker, ReadICatMovie just returns the current count, which is indistinguishable from a file that really holds no samples. It also keeps decoding records after the sample table is full, and it records no UTC time per sample. The reader should plug into the shared layout-based reading that the other chip readers use, report a reason for an empty result, stop once the table is full, and timestamp each sample from its RMC sentence.

Right now ReadICatMovie clears the table, opens a BinaryFile itself, locates the telemetry start with TelemetryStart, checks the header for "vorlan1", works out the shift from KeyByteSum, and then decodes fixed-size records in batches of kRecordsPerRead until a short read. Every failure after opening ends in GetCount(), so "no atom" and "wrong marker" both look like zero samples. Only a failed open returns -1. DecodeRecord parses the GPRMC sentence for position, speed and course but leaves utcMs unset.

The NT96650, A7L and sidecar readers are moving to a common shape. Each one becomes a free read function that returns a ReadOutcome with a reason string, plus a small class that reports its Layout and Detect logic. The public ReadXxx method then delegates to ReadMovieFile. I want iCat in the same shape. ReadRecords will take the already-opened file and the table, and it will return ReadOutcome::Empty with "no telemetry atom" or "no vorlan1 marker". I keep those two cases separate on purpose, because they point to different problems in a file. A successful read returns ReadOutcome::Read with the count. IcatReader derives from MovieLayoutReader, detects with EndsWithIcatName from chip_detect, and forwards ReadOpened to ReadRecords. IcatLayout exposes a single static instance. I am deliberately not keeping Clear and Open inside the reader: the NT96650 and A7L readers drop them as well, so ReadMovieFile probably does that part, and it is worth confirming it preserves the -1 on open failure that callers of ReadICatMovie expect.

The record loop should also stop when table.Full() is true, and it should use table.AppendSample instead of the member call. DecodeRecord gets sample.utcMs = RmcUtcMs(sentence). I need to check what RmcUtcMs returns for a sentence with no usable time field.

Tests should cover a file without the telemetry atom, a file with a wrong marker, and a normal file; the first two should give distinct reasons. A file larger than the table's capacity should stop exactly at full. Detection should be positive on a file ending with the iCat chip name and negative otherwise. Samples should carry the expected UTC milliseconds. Finally, a trailing partial record should still be ignored while the whole records before it are kept.